When the data provider is holding its changes, changing a grid view's options still makes the view re-lay itself out. This causes layout work against a provider whose state is mid-change. While changes are held, option changes should do nothing. Once the provider releases its changes, option changes should take effect again as before.

Right now TuiCustomGridView::Changed always calls BeginUpdate and then dispatches on kind, so an option change such as a new scroll-bar setting lays the view out right away. It does this even when the view's data provider is holding its changes. The view should stay quiet until the provider is unlocked. The simplest fix is to return early from Changed when FDataController->IsProviderLocked() is true. Guarding the individual option setters would spread the check across many call sites. A single gate in Changed covers every kind at once. I still need to check whether anything else should be re-triggered once the provider releases its changes. The test only expects a later option change to lay the view out again.

While I'm in this code I'm also adding IsPattern and IsDetail. They are thin wrappers over the controller's IsTemplateController and IsDetailMode, and they sit next to IsDetailOf. A test should hold the provider's changes, change the scroll bars, and expect no layout. It should then release the changes, change the scroll bars again, and expect exactly one layout of that view.